The command-line tool cannot move a channel's filters between a preset file and a plain text file. Users who want to edit or reuse filter settings outside the device software have no path to do so. I want a `filters` subcommand, with `import` and `export` for a given channel, so filter sets can be written to and read from text files.

The tool dispatches through the constexpr kSubcommands array. Each Subcommand entry holds a name, a one-line usage string and a handler such as RunConvert, RunUnit or RunResponse. The response entry already reads a preset and pulls out one channel with --channel. Nothing handles filter text files yet, so I am adding a "filters" entry pointing at a new RunFilters handler. I place it beside response, since both work on a single channel of a preset. I use one subcommand with import and export verbs instead of two top-level entries. That keeps the list short, and the usage string can show both forms. Its usage text is longer than the others and I wrap the line, so I need to check how the help printer aligns it.

RunFilters still has to be written and declared somewhere the array can see it. It has to parse the verb and reject anything that isn't import or export. It needs --channel in both forms, the text file path and the preset path. Tests should cover an export followed by an import that returns the same filters, a missing or invalid channel, and an unknown verb.